Image export and the simulated scene's image loading call OpenCV's image codecs directly, so those code paths are tied to the codec library being present up front. Codec support should only come into play when an image is actually encoded or decoded, while export and loading behave exactly as before.

Today `encodeImage` maps the format to an extension with `imageExportExtension`, picks `bgr` for `CV_8UC3` or `pixels` otherwise, and calls `cv::imencode` into a pre-reserved byte vector. On success it wraps the bytes in `RecordExportBuffer_vector_uchar`; on failure it falls through. `SimScene::loadImage` likewise calls `cv::imread` inside a try/catch on `cv::Exception`. Both depend on imgcodecs at every call site, so codec access should probably move into one shared codecs header that provides on-demand encode and decode. Scattering guards around each call would repeat the same logic.

The wrapper must keep `cv::imencode`'s contract: the same arguments, a bool result, and bytes written into the caller's vector. That way the success and failure branches here stay unchanged. The read side should still throw `cv::Exception` or return an empty Mat in the same cases, so the existing catch still applies. With the direct call gone, this file can drop the imgcodecs include. Other direct codec callers still need a look. A test should check that PNG export still produces a decodable buffer and that an unsupported format still takes the failure path.